A panel's menu bar can be pulled out of its window by a desktop that offers a global menu bar. That breaks the panel layout, where the controls sit below the menu bar. Creating the menu bar also makes Qt ask the session bus whether such a desktop menu exists. The menu bar should always stay inside the panel window.

Today MakeWidget just constructs a QMenuBar for the "QMenuBar" class name. Qt then decides by itself whether that menu bar becomes native. On desktops with a global menu it can move into the desktop's bar, and the panel's controls, which the layout places below it, end up misaligned. Deciding whether to go native also means querying the session bus. I would rather not make that query at panel creation, because the start-up sequence now handles the session bus separately.

Calling setNativeMenuBar(false) on each instance would keep the menu bar in the window. I suspect, though, that Qt may already consult the platform when the menu bar is constructed. So I set Qt::AA_DontUseNativeMenuBar on QCoreApplication just before constructing it. Setting it again for every panel is harmless. The test should check both that the attribute is set and that the menu bar a panel builds reports isNativeMenuBar() as false.